Saving a map document to a path that is a symbolic link probably replaces the link with a plain file, since the temporary file is renamed over the path itself. Relative data paths also seem to be written against the link's folder rather than the real file's. Saving should follow the link, or a chain of links, and replace the file it leads to, leaving the link in place. A dangling link should create its file, and an unreadable link or a loop should raise. Separately, loading a number beyond a double's range, such as "1e400", should be rejected as malformed, with a message naming its JSON path and text.

The documented save writes a temporary file, flushes and syncs it, then renames it over the target. When the target is a symlink, renaming over the path swaps out the link itself, so the user's link turns into a regular file next to it and the real file is left stale. The document's folder, which decides whether paths are written relative, would also be the link's folder, so relative paths could point wrongly once the link is read again. I resolve the link chain first and then do the temporary-file-and-rename in the resolved file's own folder, so the rename stays within one folder. That same resolved folder should be the document folder for relative paths on both save and load. A link to nothing should create its target. An unreadable link or a loop should raise platform::Error and leave everything untouched, like the other failures. Tests should cover a link, a chain, a dangling link, a loop, and relative paths written against the target's folder.

For loading, a literal like "1e400" probably parses to infinity today and slips through. It should raise InvalidArgument naming the JSON path and the literal text, as other out-of-range values do. Both behaviours belong in the header comments, so I update them there too.